Saving a file gives up on the atomic replace too early. If a "<name>.tmp" left behind by another user, or one we cannot write, sits beside the target, we do not try another temporary name and overwrite the target in place instead. Any other failure to create the temporary, such as a full or read-only disk, also falls back to in-place rewriting, which can leave a torn file. Fall back to in-place writing only when the folder truly refuses new files, and report every other failure.

Right now OpenTemporary tries "<target>.tmp" with O_NOFOLLOW and returns straight away on success or on EACCES, EPERM or EROFS. Only other errors, such as a folder or link in the way, lead it to try a unique name with mkostemp. Replace then sends any negative fd to RewriteInPlace, whatever the cause. So an unwritable "<name>.tmp" that belongs to someone else yields EACCES, which skips the unique-name attempt and lands us in an in-place rewrite although the folder would accept a new file. Worse, ENOSPC, EDQUOT or EROFS also trigger RewriteInPlace, which either fails anyway or truncates and tears the target on a full disk.

I'll narrow the early return to EROFS, since a unique name cannot help on a read-only filesystem. EACCES and EPERM then fall through to mkostemp. In Replace I capture errno at once, while it still holds the last failure. If that error is EACCES or EPERM, which now means the folder itself refuses new files, I rewrite in place. Otherwise I return the error and leave the target untouched. I'll update the comment too. Callers probably need a check that they surface these newly returned errors. Tests should cover four cases. A foreign, unwritable .tmp in a writable folder should give an atomic replace under a unique name. A folder that refuses new files should still rewrite in place. ENOSPC should return an error with the target unchanged. A read-only filesystem should return EROFS.